Today a test can't use the terminal's quote store and the dealer's test helpers together, because the dealer's wire constants and the terminal's share names. I want a test showing that the store, fed by the dealer's quote server, holds every product at the market's current bid and ask and picks up a price change.

Right now the test-support header keeps TFrameReader out of view. It only forward-declares the class and holds it through a std::unique_ptr. That forces an out-of-line destructor in the source file, which also has to include FramedConnection.h. The comment gives the reason: including the framing header next to terminal headers clashes on wire constants. The main clash is probably kQuoteMessageCode, which the quote server header defines itself. Once that header drops its own constant and takes the terminal's definition through net/UTickContainer.h, the clash should be gone. The quote server can then size its header from TIPClientX::kHeaderSize instead of a literal 5.

With the clash gone, the indirection has no purpose. I'll include FramedConnection.h in the header and hold the reader by value, initialized with true as the make_unique call did. That lets the user-declared destructor go and turns the readyRead lambda's arrows into dots. reader_ stays declared after socket_, so destruction order doesn't change.

The new test should bring up a TTickContainer against the server and register every product. It should then wait for an XAGUSD price change to arrive, and check that every symbol's last bid and ask match the prices store.